The data tool can write the show's default data set, but it cannot tell whether a folder of pictures someone else made will work. We want `mode13-data --check DIR` to read every file the show needs and report, one line per file, whether the show can use it as designed. Right now, which files are read, at what size, for pixels or for palette, and in what order exists only as hard-coded calls in the asset loader. The allocation sizes repeat those numbers separately. The loader, the buffer sizes and the checker need to agree from a single description, so that none of them can drift from the others.

Today `load_pictures` is a long run of separate calls. Whole screens go through `load_pcx_screen_at` with offset 0, and pictures that carry their palette go through `load_pcx_screen_with_palette`. Odd-sized pictures use `load_pcx_picture` with literal sizes, palettes use `load_pcx_palette`, and 256x256 textures use `load_pcx_texture`. Some work is slotted in between reads: the upper half of the skynat2 palette is copied into `pal_funkade2`, `img_qol` is blurred, greets.pcx is read into `page1` and cut into the two sprite stores, and agenta is shifted right by two. `allocate_asset_buffers` repeats every size again as a literal (62*62, 320*650, 65536, `kScreenBytes`, and so on). A checker written in the tool would be a third copy.

I'll describe every read as a row in a table the header exports, `picture_files`. Each row gives the name, whether pixels, palette or both are read, the width and height, pointers to the buffer pointers, and an optional `then` hook. A file read for its pixels and elsewhere for its palette, such as skynat2 or seven of the texture files, gets two rows. The loader walks the table in order and dispatches on the read kind. The in-between work becomes hooks, so the order stays exact. The skynat2 palette row comes before zumpa.pcx, which fills `pal_zumpa` afterwards. The blur runs right after qol.pcx. The greeting cut runs after greets.pcx. The quartering runs after agenta.pcx. I'm choosing a table with hooks over just exporting the sizes as constants because the tool also needs the names, the order and the read kinds. The hooks stay inside the anonymous namespace, because only the loader uses them.

There are some edge cases. The greet sheet has no allocation of its own and goes into `page1`, so I'll give the row a namespace constant `greet_sheet` aliasing `page1`, so that the row has something to point at. Every whole screen read without its palette and every texture now goes through `load_pcx_picture` at `kW` x `kH` or 256x256. I still need to confirm that `load_pcx_screen_at` with offset 0 and `load_pcx_texture` decode the same bytes as those calls. The header comment says the loaders all decode one run-length stream from byte 128, which suggests they do. A `constexpr` check, `rows_whole`, makes an incomplete row a compile error. A pixel read must have a buffer and a positive size. A palette read must have a palette buffer. A pixels-and-palette row must be exactly a screen, because `load_pcx_screen_with_palette` reads one.

Allocation then asks the table through `picture_bytes`, which finds the row by buffer pointer and aborts if no row names that buffer. The same function gives the agenta loop its byte count instead of 618*35. `qol_blur_frames`, the greet sprite stores and `polar3_depth` keep their own sizes, since they aren't file reads.

Meshes get the same treatment. The `meshes` struct with its file names, and the flat `mesh_counts` array indexed `2*i` and `2*i+1`, give way to `mesh_slots[i]` with file, vertex count and face count. That table has to exist wherever the tool can also read it, so it probably needs a look in the header. The header also needs `PictureRead`, `PictureFile`, `kPictureFileRows` set to 45, and the extern declaration. The table definition sits outside the anonymous namespace so that it matches that extern.

A test should load the default data set through the table and compare the buffers with what the old calls produced, especially the first 384 bytes of `pal_funkade2`'s upper half, the quartered agenta, the blurred frames and the greeting stores. It should also check that `--check` on a freshly written data set exits 0, and that shrinking or removing one file turns the status to 1.